Invoice files produced by other programs sometimes write "zw" in the VAT rate field for exempt items. Today those lines are not treated as exempt, so exempt handling is skipped for them. Such lines should count as exempt, the same as lines with an empty rate.

Right now WierszZwolniony treats a line as exempt only when it is not empty, is not a description-only line (WierszOpisowy), and its PrcVat is literally empty (Pusty). Our own tool leaves the rate blank for exempt positions, but files written by other software put the text "zw" there. Pusty returns false for "zw", so those lines are not seen as exempt, and MaWierszZwolniony, which is built on this check, probably misses them too. The fix is to normalise the rate through StawkaZWpisu before testing it, so that "zw" turns into the same empty value our own format uses.

I would rather normalise at the point of reading than add a separate comparison against "zw" inside this predicate. I still need to check that StawkaZWpisu covers case and surrounding whitespace, and that it leaves real numeric rates such as 23 unchanged, so taxed lines do not suddenly become exempt. The tests should cover four cases: a "zw" line is exempt, an empty-rate line is still exempt, a numeric-rate line is not, and a description-only line with "zw" in its rate field is exempt, because WierszOpisowy checks the raw PrcVat.